In the blog mode toolbar, the "获取日志" (get posts) button should fetch posts when the button itself is clicked. The choice of how many posts to fetch should live behind a separate arrow. Users should not have to go through the menu just to do the common fetch.

In AttachLibrary the blog toolbar is built from the command table's actions, kCmdGetPosts among them. Whatever button the toolbar creates for that action uses the default popup mode. If the action carries a menu, which is likely for the count choices, a click probably shows the menu after a delay, or only the menu, instead of running the fetch. The fix is to look up the widget the toolbar made for the action through m_modeToolBars[kModeBlog]->widgetForAction and set MenuButtonPopup on it. That splits the button into a main part that triggers the action and an arrow that opens the menu. I'd rather set it here, right after the toolbar is populated, than subclass the toolbar or build a custom widget action. widgetForAction is null until the action has been added, so the lookup has to come after the toolbar setup call.

I use qobject_cast and check the result, so nothing happens if the widget is missing or is not a QToolButton. That needs the QToolBar and QToolButton includes. A test should check that the button's popupMode is MenuButtonPopup, and that clicking the main part triggers kCmdGetPosts without opening the menu.